When a download of a book is cut short (interrupted, or some chapters come back empty), running the same download again fetches every chapter from the site. Nothing tracks which chapters of the book are already saved in the folder. For long books on slow sites this wastes time and requests. A rerun should fetch only the chapters still missing. It should report how many were saved before this run, for example "5 of 5 chapters saved (3 before this run)". When nothing is left to fetch, it should rebuild the merged book without contacting the site. The command line and the window must behave the same.

The CLI tests compare what the command line writes with what the engine behind the window writes, for the same book "天玄记". FilesUnder maps every file under a folder to its bytes. HeadlessDownload fetches the chapter list and then checks rows purely by the from/to range. Neither knows about any record of chapters already saved. That matches the product today: each run starts from scratch, so a rerun after an interruption requests every chapter again.

The fix is a per-book state file, "书籍状态.tsv", in the book's folder. It records each chapter's outcome: saved, with file, size and hash, or given up. The engine already has the hook for given-up chapters: when CaptureRow gets a failed text, it should also call RecordGivenUp. Both the CLI and the window should read that state when the chapter list is fetched, so already-saved chapters come up unchecked. That is why HeadlessDownload must hand the save folder to ChapterListFetch and then keep a row checked only if it is in range and the fetch left it checked. Otherwise the engine side would refetch, and the comparison would be meaningless. I also set the rule name on the engine, which the state probably records.

The state file cannot be compared byte for byte between the two runs. It carries when each chapter was saved, plus the inode and the mtime/ctime used to notice files changed on disk, and those differ between two folders. So FilesUnder skips the state file. A separate BookStateUnder reads it with ReadBookState, zeroes savedAt, inode, mtimeNs and ctimeNs on every record, and formats the result. The existing equality test then also checks that both sides recorded the same chapters, with the same file, size and hash, and that at least one record reads as saved.

Three cases need pinning. After an interrupt, SavedCount must equal the number of chapter files left behind. A rerun must request exactly the chapters that had no file, each once. The final folder must match a full engine download. After a partial run with chapters 2 and 4 empty, the first run exits 1. Once those chapters return, a second run requests only 2 and 4, prints two progress lines, and says "5 of 5 chapters saved (3 before this run)". Then comes the case with nothing to fetch: I delete the merged book and run again. There must be no chapter requests, the summary must say "(5 before this run)", and the merged book must be rebuilt identical to the engine's.

One side effect elsewhere: the chapter-pages tests write an earlier file into the same folder several times. With book state, a leftover state from a previous call could give another chapter at that row a file of its own. So WriteEarlierFile should clear the book folder first, so each call starts a fresh book.

Still to check: the CLI summary code must distinguish chapters saved before this run from those saved now. The merge step must run even when no chapter is downloaded. And given-up chapters must stay eligible for retry rather than being skipped as done.